Sorting a folder by type groups entries by a coarse internal kind number rather than by the type words the list actually shows, so the order looks arbitrary to a person. It should follow those shown words alphabetically. The list also needs to tell when a name is shown altered, so it can be marked.

Today Row carries kind, a FileKind::Kind, and sortValue for the Type key builds its value from kind shifted up by 32 bits plus the suffix rank. The kind enum's order has nothing to do with the "PDF document"-style words in KindWordsRole, so sorting by type doesn't read as alphabetical. I'll add a per-row typeRank: the position of the MIME comment among the folder's distinct types, collated with NameOrder's collator. Ties are broken by mime id so the order stays stable. It is computed once on the worker, after the suffixes are ranked, because comparing comments per row during a sort would cost too much.

In the same struct I'm adding nameAltered, filled from ShownNames::isAltered while the row is built, to feed NameAlteredRole. A test should pin down that types sort by their shown words, and that two MIME types with equal words still order deterministically.